The loader refuses a link planted at the last part of its own paths, such as the lock, the writes folder or the log. It does not refuse a link at a folder above them, such as overwrite, overwrite/GAME or logs. Such a link leads the loader elsewhere, and it then empties the staging folder found in the link's target. The loader should refuse any link on the way to its folders, and tests should cover these cases.

prepare_overwrite today checks only the last part. It builds overwrite_path(game, "") with make_folder, then runs platform_not_own on the lock, then make_own_folders on upper, work and stage. A link at overwrite/Demo or at overwrite passes every one of these checks, because each check looks only at the entry it names. The parents are followed, so the lock, the writes and the staging folder that gets emptied all end up in the link's target. The fix is to compute the four paths first and walk each one from the data directory through link_in_data_directory, before anything is created. Refusing at make_folder alone would miss a link at overwrite itself. The data directory may still be a link, since that is the user's choice, and a missing part ends the walk. The logs folder needs the same walk, and trash_data_folder is probably the place for installs.

This test file is parameterised over OwnPathCase. I am adding cases that link overwrite/Demo, overwrite and logs. The third field is true for each, the same as for the existing folder-link cases, and the fourth is false because the link is the user's own. The tests should pin down that the loader refuses with loader_exit_refused and that nothing in the link's target, in particular a staging folder there, is emptied or written.